A fresh run (`empezarDeCero`) and a reset (`reiniciarHistorias`) each clear the result histories, the dryness peaks and the link split records with their own hand-kept list of the same eleven fields, in a different order. If someone adds a new result history and forgets one of the lists, the two paths stop agreeing. I want one single definition of what gets emptied, so that a new run and a reset always leave the same state with nothing simulated.

Right now `reiniciarHistorias` resets each input history to its starting member (`historiaQpurg`, `historiaFraccionSalida`, and so on). It then clears, one by one, the times, states, effluent, the COD/solids histories for the reactor, effluent and influent, OUR, the thickener and dewaterer dryness peaks, and the start of the split and link split records. `empezarDeCero` clears the same set in another order before it pushes entry 0. The fact that they match is luck, not something the code enforces. I will pull this clearing out into one free function, `vaciarResultados`, next to `aceptarEntradas`, and declare it in the header with a comment. The comment says which histories it empties and that it leaves the input histories alone, so both callers can use it. I am not folding the whole of `reiniciarHistorias` into `empezarDeCero`. A reset also rebuilds the input histories and calls `prepararHidraulica`, while a new run keeps the inputs already accepted. Only the emptying of results is shared.

Order matters. In `reiniciarHistorias` the clearing still comes after the input histories are reset and before `prepararHidraulica`. In `empezarDeCero` it still comes before the pushes of entry 0. A test should run a simulation, then do both a reset and a new run, and check that every result history and both peaks come out the same as before: empty after a reset, and holding only entry 0 after a new run.